The list of game-wide values a play level carries (level active, map rows and columns, current level file, checkpoint mode, respawn at checkpoint) is written out three times: once for saving, once for copying from the game, and once for copying back. Adding or reordering a value means touching all three, and missing one fails silently. I want that list to live in one place, with behaviour and saved-game layout unchanged.

Right now GameValues spells its six fields out in Fields(), which ties them for the saved-game code, and then again field by field in Take(const MyGame&) and Give(MyGame&). Nothing forces those three lists to agree. A new field added to Fields() but not to Take or Give would save fine and then quietly fail to round-trip through the game. The obvious fix is to tie the same member names on either object. Both MyGame and GameValues use identical names, so one templated helper that calls std::tie on whatever it is given covers both. Take then becomes a tuple-to-tuple assignment from the game's tie into our own, and Give does the reverse.

The order inside the tie must stay exactly what Fields() returns today. The saved game probably depends on it, so I'll keep it and write that down next to the helper. On a const MyGame, std::tie yields const references, which is fine as a source. Give, though, has to call the non-const Fields(), so it loses its const qualifier. I still need to check that no caller invokes Give on a const GameValues. A test should copy every field from a game and back, each set to a value other than its default, and confirm all six survive, along with the saved layout.